Notification names are scattered: some are constants on manager classes like KZUploadManager, and others are bare string literals repeated at each post and observe site. A typo in one copy silently breaks delivery, and tests have to reach into unrelated classes for the names. The names should be defined once per area, and both the code and the tests should refer to those shared definitions.

Today this test file watches upload progress through KZUploadManager::kProgressNotification, wrapped in QLatin1String. The same name is posted in KZHttpRequest and observed in CDVFileBreakPointUpload. Elsewhere, names such as "KAppOffline" and "KUPDATE_APPSQLIST" are written out by hand. Nothing ties a poster to its observers except matching text. I am gathering the network names into a dedicated header, NetNotifications. Upload progress becomes kUploadProgress, and the success, exist and failed names move there too. That way the plugin, the HTTP request code and the tests all share one definition, and none of them has to depend on the manager's class to get it. I am not keeping the old member constants as aliases, because two ways to spell one name is exactly the drift I want to remove.

In this file, the only changes are the include, the observer in the pause-and-resume test, and the reindent in pageText. Its behaviour stays the same: it still pauses when the progress notification carries the percentage "42". I am also reindenting the runJavaScript lambda in pageText. Every poster and observer of the old constants has to move at the same time, and a leftover use probably fails to compile, which helps. The existing tests that check progress ordering and pausing already cover the behaviour, so they should keep passing unchanged.